Generating a random geometric graph spends much of its time repeating the same work. Every time a vertex's cell is looked up, and every time a block of cells is loaded, the generator walks down the cell tree from the root and redraws the binomial split at every level. The top few levels are identical for every walk, so the same draws are recomputed over and over. I want lookups and block loads to stop paying for this repeated work. The generated graph must stay exactly the same for a given seed and shape.

Today `locate` and `walk` both descend a binary tree over the cells `0 .. cell_count_ - 1`. At each node they call `split(low, high, points)`. That call works out the first half's share of the volume through three calls to `volume_before` and then draws `binomial_variate`. The result depends only on the range and the point count, so every descent recomputes the same values near the root. Every `locate` starts at the root with `shape_.points`, and so does every `load`. With many vertices that adds up to millions of identical draws on the hottest path.

The need is to compute the top of the tree once, in the constructor, and have both walks read from it. I number the nodes heap-style: the root is 0 and the children of k are 2k + 1 and 2k + 2. That way a walk only has to carry one extra integer, and no key has to be derived from `low` and `high`. I keep a flat `top_splits_` vector covering `kMemorisedLevels = 14` levels, which is 16383 entries, about 128 KiB. I also cap it by `std::bit_width(cell_count_)` so small grids don't allocate a big table. I considered caching lazily on first use, but `split` is `const` and may be called from several threads, so a precomputed read-only table is simpler. A full memo of every node would cost memory proportional to `cell_count_`, and the gain shrinks with depth, because deep nodes are rarely shared.

The constructor fills the table through a recursive `memorise`. It has to compute the draw exactly as before, so it calls `split` with a sentinel `kDeepNode` (INT64_MAX). That value is never below the table size, so `split` takes the computing path. The memoised values are then the same draws the old code made, provided `split` is deterministic in its arguments. It probably is, since the words it consumes presumably come from a keyed hash of the range; that is worth confirming. If so, the output graph is unchanged.

`child` returns `2 * node + 1 + second` while the node is inside the table and `kDeepNode` otherwise. A walk that falls below the memo therefore stays on the sentinel, and it never computes `2 * INT64_MAX`. A child index just past the end of the table is harmless, because `split` checks the bound. Nodes whose range has a single cell are never filled, since `memorise` stops when `high - low <= 1`, and they stay 0. Neither walk asks for them, because both loops split only while `high - low > 1`. With `cell_count_` of 1 the table has one entry, which stays unused. Non-power-of-two counts give uneven subtrees; the heap numbering still holds, and some slots simply stay unused.

Elsewhere, the `walk` signature gains the node, and `load` starts it at 0. `locate` tracks the node alongside `low` and `high`, choosing the child by whether `v >= first + left`. The header needs the new members, the constant, the sentinel and the updated comment on `split`. Member order matters too. `memorise` reads `shape_`, `cell_count_` and whatever `split` and `volume_before` use, so all of those must be set before it runs at the end of the constructor. That includes `split_key_`, which probably needs checking.

A test should pin down that output is bit-identical to the unmemoised computation. It could compare the edge lists for several seeds and shapes against recorded results, or against a build with the memo disabled. The cases should include one cell, cell counts that are not powers of two, and grids deep enough that walks pass below the memoised levels. A smaller check is that `locate` agrees with `load`: each vertex's cell and first vertex should match.